Sketching into a cell does not yet work the way a clerk expects. A finished sketch should appear in its cell, whole, both on screen and on the printed page. A picture larger than the cell should be fitted into it, while a small one keeps its own size. Choosing the sketch command from a cell's right-click menu should sketch the cell that was clicked, even if no cell was chosen before. With no current cell, the command should ask the user to pick one ("请先选择要作图的单元格。") and create no file. A cell copied with its note may share the original's drawing. Clearing that copy must not destroy the original, and sketching the copy must give it its own drawing, starting from the shared one.

The sketch tests only ever work on sheet 0: the `Sketch` helper hard-codes `SetCurSheet(0)` before moving to the cell. Their checks cover the recorded note, the file name and the lines inside the drawing file, but never look at the cell itself. So nothing confirms that a sketch is visible, sized sensibly, printed, tied to the right cell when started from the context menu, or kept separate when notes are copied between cells. I want the tests to cover those outcomes as a person sees them, not just the bookkeeping behind them.

On the document side, the sketch command needs a few things it probably lacks now. It needs the size of the target cell, including any merged area, so it can decide whether to fit the picture or keep its natural size. It needs to know which sketch parts other cells' notes already claim, so that a copied cell can be given a free part name instead of reusing the shared one. The helpers I plan are `CellSize`, `PartsOfOtherCells` and `FreePart`, built on `ForRichCells` and `RecordedSketch`, together with a picture-rendering piece included from `SketchPicture` and `CellPicture`. I still need to check how the popup menu passes the clicked cell to `actCellDrawExecute`. Today it may simply use the current cell.

For the screen, I grab the widget and count dark pixels (gray below 200) inside the cell rectangle, inset by 3 pixels to skip the borders. I also track the horizontal extent of those pixels. Two cases follow from this:
- A drawing spanning 290 units should be fitted into the cell: its dark width should exceed half the cell width, and its image style should be 3.
- A 60-unit line in a widened 300×120 cell should keep style 0, with a width near 61 pixels.

Reading the style from `cell->extra->imageStyle` pins the choice directly, not just its visible effect.

For paper, I print before and after sketching and rasterise page 1 of each PDF with pdftoppm at 48 dpi. I then count pixels that darkened by more than 64 gray levels. Comparing the two jobs avoids guessing where the cell lands on the page. Pdftoppm becomes a test dependency, which I accept, since an empty image fails the test loudly.

The menu test first covers the no-current-cell path: after `MoveToCell(-1, -1)` the prompt is answered and the work folder must hold no sketch file. It then right-clicks C3 with no prior left click, answering the popup with item 1211. The expected note is "0!C3", with an image index and exactly one file. Next it sets a C3:E5 selection with C3 current and right-clicks E4. The sketch must go to E4, not C3, so this case catches code that falls back to the current cell.

For copies, cloning sheet 0 twice gives three sheets, and the clone shares the original file. To reach the clones I extend `Sketch` with an optional sheet argument. The test checks four things:
- Clearing the sketch in the second clone (with full editing on) must remove only its image and leave the original's single line.
- Sketching B2 in the first clone must open with one shape and save under "1!B2" with two lines, leaving the original untouched.
- Clearing the original cell must then delete its file.
- The first clone's file must survive.

This pins both sides of the sharing: nothing shared is deleted early, and nothing owned is left behind.